When the plug-in recalls a preset on its own, for example from its editor, the AAX host is never sent the new parameter values. InformHostOfPresetChange only marks the state as changed, so the host's parameter manager and automation keep the old values. Every parameter's value should reach the host on a preset change. A single editor parameter change should also count as a state change.

Right now InformHostOfPresetChange does nothing but increment mNumChanges. A preset recalled inside the plug-in therefore leaves the host's parameter manager out of step, and it still holds whatever values it had before. SetChunk already has the right behaviour: when mAutomation exists, it loops over NParams() and posts each parameter's GetNormalized() value through PostSetValueRequest. Rather than copy that loop, I'll move it into a private main-thread helper that returns early when there is no mAutomation. Both SetChunk and InformHostOfPresetChange will call it, so the two paths can't drift apart. SetChunk keeps calling OnRestoreState and incrementing mNumChanges as before.

InformHostOfParamChange also never counts a change. I'll make it return early for an invalid index, then increment mNumChanges, and then post only if mAutomation exists. This way the change is counted even when there is no automation. The header comment on InformHostOfPresetChange should say that every value goes to the host.

The test should set kGain to 6.0 and call InformHostOfPresetChange. It should then check that the host receives kNumTestParams more set requests, that the request for ID "1" carries 0.625, and that GetNumberOfChanges has increased.